The bit-lines helpers can set or put a single module bit but cannot read one back, and they also carry a big-endian byte loader that has nothing to do with bit lines. I want module bits readable through the same indexing, and the loader kept elsewhere so both stay consistent.

Today this header offers SetBit and PutBit. Both address a module the same way: word pos >> 6, row kPad + line, bit pos & 63. There is no matching reader, so any code that wants to check a module has to redo that indexing by hand and risks getting the kPad offset or the word split wrong. I am adding a const reader that uses exactly that addressing and returns the single bit. Callers can then, probably, verify placements such as format and version modules without touching the layout themselves.

LoadBigEndian64, a memcpy followed by __builtin_bswap64, is a byte-order utility, not a bit-lines one. I am moving it to its own header as bigendian::Load64 rather than leaving a second copy here. ReadBits must switch to that name and include the new header. Whether <cstring> is still needed here needs a look. A test should set and read bits around the word boundary at positions 63 and 64 and at rows near kPad. It should also confirm the loader gives the same values as before.